Stock movements on SQLite get slower the longer an item has been stocked. Taking stock away, putting it back and allocating waiting reductions in either layer order should cost about the same for an item with years of used-up receipt layers as for one with a few weeks of them. Today at least one path also reads the item's used-up layers. Databases in use never gather planner statistics, so the slowdown shows in real use. I want each of these operations to touch only the item's open layers and waiting reductions, and a test that catches any return of the growth.

The stock engine reads an item's layers with stock left through queries filtered on "Remaining" > 0, which matches the partial index's condition. The by-day query orders by "Date Received" then "Number", the index's own order. The by-number query, OpenLayersByNumber, orders by "Number" alone. SQLite has no statistics here, because the program never runs ANALYZE. For that ordering it probably walks rows in "Number" order and filters afterwards, so it reads every used-up layer of the item. The work then grows with the item's history and not with what is actually open.

My fix is to drop the by-number query and read open layers only through the index-ordered by-day query, then sort them into creation order in the engine when the number order is asked for. Another option is to hint the planner or to gather statistics. I reject that because it only helps databases that have been analysed, and databases in use have not been. An item's open layers are few, so sorting them in memory costs little.

The test needs a measure that does not depend on the machine. Wall-clock timing would be flaky. I will use SQLite's progress handler with an interval of one, which counts virtual-machine steps on the connection, and wrap it in a small class. The class takes the sqlite3 pointer from the Qt driver's handle, installs the callback in its constructor and clears it in its destructor. That needs QSqlDriver and sqlite3.h. The test runs only on SQLite through a scratch database and, like real databases, gathers no statistics.

Each test item gets some used-up layers, each received 10 with nothing remaining. Then it gets one open layer on D3, received 100 with 90 left, and one pending reduction on D2. One item has 20 used-up layers and the other has 400. Four cases run against both items: a sale of 2, a "Miscount" put-back of -3, and an allocation in each LayerOrder. For the allocation cases a fresh pending reduction on D3 is added first, so there is work to do. Counting covers the case's run, including the added pending reduction in the allocation cases, because the counter is created inside the per-item lambda. The 400-layer count must stay below 1.25 times the 20-layer count. A ratio holds up as the engine's queries change, while a cost that grows with history would blow well past it. SCOPED_TRACE names the failing operation, and the message prints both counts.

At the end I check the fixture's invariants, so the reordered reading still leaves layers and reductions consistent. The put-back path walks back from the newest layers in batches. It probably needs a look to confirm it does not scan used-up layers either, and the test would catch it if it did.